Four list-style widgets (Selector, DropList, NameList, Tabs) each carry their own copy of the same hover tracking: a hover index, a mouseExit that clears it, and a compare-and-redraw in mouseMove. The duplicates should go, with hover behaviour kept the same across all four.

Today Selector derives straight from visage::Frame and keeps an int32_t hover starting at -1. Its mouseExit resets hover to -1 and redraws only if it was set. Its mouseMove works out the segment under the pointer with hitAt and redraws only when that index differs. DropList and NameList do the same with rowAt. Tabs does the same with tabAt, except that it takes -1 when it has no labels and its exit test is hover >= 0. Selector also uses kJumpHover, which is -2, so that check would miss the jump button on exit. Four copies of this logic have already started to drift, which is the reason to pull them into one shared base.

I am putting that base in editor/widgets/hover_frame.h as ItemHoverFrame. It owns hover, handles mouseExit, and exposes a setHover that redraws only on change. Each widget then keeps only its own hit test. I prefer a base class over a free helper because mouseExit needs to be an override anyway. The base's exit has to clear any value other than -1, which keeps -2 working. Each widget's mouseDown and draw, and the DropList opener that sets hover, probably still read the hover member by that name, so I will check they compile against the inherited field. Tests should cover three things: a redraw happens only when the index changes, the jump hover clears on exit, and Tabs with no labels stays at -1.